The source is not formatted to one consistent style. Some statements break early or late compared with the project's line-length setting, for example the clamp of the history count in LoadOutputHistory. The code should be reformatted to match the project's formatter so that later changes carry no whitespace noise.

In LoadOutputHistory the histCount statement breaks inside the std::clamp argument list. Its second line is aligned under the opening parenthesis, with only the upper bound, ProgramState::kOutputDirHistoryMax, left there. The formatter probably prefers breaking after the assignment and keeping the whole call on one indented line when it fits the column limit. Other sources have the same drift: long QCOMPARE calls, empty braces, and short functions split over several lines. So this is a whole-project formatting pass, not a fix in one place.

Only layout changes. The clamp still reads HistCount under kAusgabe with a default of 0 and bounds it between 0 and kOutputDirHistoryMax. The loop that fills OutputDirHistory stays as it is. The comment about a user-edited count is kept. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should produce no further changes.